The test helper that starts a one-minute Shut Down countdown leaves the real countdown timer running and leaves the hours field as it was. Ticks can then land outside the test's control or run past the countdown's end. The tests should drive the countdown only through the fake clock.

Today startCountdown sets only the minutes field to one minute, picks the first action and calls onStartStop. Whatever the hours edit already holds stays in the countdown, so the length is not truly one minute. onStartStop also starts the real m_countdownTimer, so real ticks can fire during event processing, alongside the manual ticks that tick() makes with platform.advanceSecond. tick() also loops for a fixed number of seconds even after the countdown has finished or been stopped. That is not something the real timer would do.

The fix is to zero m_afterHoursEdit, stop m_countdownTimer right after starting, and have tick() stop once timer().isCounting() is false. I stop the timer rather than skip the start, so the real start path is still exercised. isCounting probably needs to exist or be reachable from the test. The headers for QComboBox and QTimer come in because the helper uses m_actionCombo and m_countdownTimer directly. Tests should pin down that ticking past zero does not call onCountdownTick again.